Every tool button in the graph toolbar should show its own drawing. Today nothing checks that each button has a visible picture that differs from the others. A blank icon, or two tools that look the same, leaves the user unable to tell the tools apart.

The test on how the controls are laid out for each chart type already walks through each chart type and checks which controls are hidden. It does not look at the button icons. A missing resource or a duplicated icon would therefore pass without notice. I want the test to cover the toolbar's appearance too. For each index from 0 up to CtlToolBar::nombreBoutons, I render the button's icon from PaletteOutils()->bouton(i) as a 22×22 pixmap and turn it into a QImage.

Two properties matter. First, there must be real ink: I count pixels whose alpha is above 128 and require more than 25, so a transparent or nearly empty icon fails. Second, each image must be unique: I keep a QList<QImage> and expect no repeat. Each failure message carries the index so the bad button is named. The icons themselves probably need to be drawn or fixed so that this holds. The tooltips (zoom out versus zoom in) are checked elsewhere.